Two command-line invocations that change the same ledger file at the same time can overwrite each other. Each one loads the file, changes it, and writes it back. Whichever finishes last wins, and the other's change is silently lost. Changes made by a program that does not coordinate, such as an older version or a text editor, can also be lost. Commands that change a ledger should take their turns on a file: one waits for the other. A command should refuse to save over changes it did not load. Commands that create a file should not replace an existing one unless the user explicitly asks with --overwrite.

Today LedgerChange::open only remembers the path and calls openLedger with it. LedgerChange::save calls saveLedgerFile(*doc_, path_) when the document is modified. Nothing stops a second command from loading the same file between our load and our save. The booking command does not even use LedgerChange. It reads the --password, --yes and clock options itself, opens the file, and writes it with saveLedgerFile directly. So it has its own unguarded copy of the same read-modify-write.

My plan is to have LedgerChange own a ledger::LedgerStore instead of a path string. open takes the writer's lock with ledger::kWriterWait, so a concurrent command waits rather than fails straight away. The lock is held until the LedgerChange goes away, which is the end of the command. If the lock message is non-empty, I print it prefixed with the path and return false. Loading and saving then go through the store. Before writing, saveNow checks store_->changedOnDisk(). Under our own lock only a non-locking program can have touched the file, so I report kMeldungAufDiskGeaendert rather than overwrite it. I split save into save, which writes only when modified, and saveNow, which always writes, for commands that report what they saved. I also keep the --yes flag in a member yes_ so the booking command can reuse LedgerChange and still build its AnsweringPrompter. For commands that build a brand-new document (new, demo), saveNewLedger locks the target and refuses an existing file unless overwrite is set. It checks existence on store.target() rather than the raw path, probably so a symlinked path is judged by what it points to.

Tests should pin down several things. A second writer waits and then sees the first writer's change. An external modification between open and save leaves the file untouched and exits with kExitFailure and the message. saveNewLedger refuses an existing file without --overwrite and replaces it with it.